Deselecting a control in the report designer gets slower the more controls are selected. Every deselect, remove or rename is checked against every selected name, so selecting and then deselecting a few thousand controls takes millions of name comparisons and the editor lags. Selecting and deselecting should cost the same however large the selection is.

The behaviour the user sees must not change. The selection still lists controls in the order they were selected, matches names without regard to case, follows renames and removes, and reports the correct count and membership at every step.

Today ReportSelection keeps two things. One is a QStringList, m_controls, in join order. The other is a QSet of case-folded names, so that Contains is cheap for the design controls, which ask at every paint. Joining is cheap: an append and an insert. Leaving is linear. SelectControl(name, false) and ControlRemoved both run removeIf over the whole list, and ControlRenamed loops over every entry comparing with sameName. When n controls are selected and then deselected one by one, that is quadratic. The set already says whether a name is held, but it cannot say where the name sits in the list.

My plan is to turn the set into a QHash from the folded name to its index in m_controls. Then leaving is one hash lookup. An erase from the middle of the list would shift every later entry and invalidate their stored indices, so I won't erase. Instead I blank the slot with a null QString and count it in m_gaps. A private drop() does this lookup, blanking and counting, and both SelectControl and ControlRemoved use it. ControlRenamed looks up the old name. If the new name is already held, the old name's slot becomes a gap, because the name should appear once. Otherwise the slot takes the new name and the hash entry is rekeyed.

Gaps are closed lazily. Controls() is the only place the list itself is exposed, so it compacts first. The compaction records each old index's new position (the count of kept names before it), shifts the kept names down, and remaps every index in the hash. To keep the list from growing without bound when nobody reads it, drop() also compacts once the gaps number more than 64 and more than the live names. That keeps the cost amortised constant. Because Controls() is const, m_controls, m_gaps and m_folded become mutable. Count() has to come from the hash size now, since the list length includes gaps.

I considered simpler routes. A sorted structure would lose join order, which callers rely on, for example the reference control and listeners that walk the list. A linked list plus a hash would work but is more machinery than a null-slot scheme. The edge cases I need to watch are a name given in a different case from the one stored, a rename onto a name that is already selected, the reference being cleared or renamed alongside, and ControlRemoved signalling only when something actually left. That last point is why drop() returns a bool.

Tests should pin both behaviour and cost. For behaviour, a long pseudo-random run of joins, leaves, renames and removes on a few hundred controls, with names sometimes upper-cased, checked against a plain model list. Count and Contains are checked at every step and Controls() periodically, so that deferred compaction and index remapping are exercised. For cost, selecting and deselecting n names (deselecting in lower case) should scale roughly linearly. I'll use the shared fourfoldCostRatio helper and require four times the work to cost under eight times the time.